The sources implementing the Maya-style API over our scene model, including the DAG node function set, mix two layouts. Some functions and guard clauses sit on one line while others are spread out, and several conditions and signatures run well past the width the rest of the code keeps to. This makes the files harder to scan and review, and small edits produce noisy diffs. I want this file and its siblings brought to one consistent layout that the formatter can maintain, with no change in behaviour.

This is a layout problem, not a logic problem. In the DAG node function set file, setStatus writes the status on the same line as its `if`. The three MFnDagNode constructors, setObject(const MDagPath&), accepts and getPath are each written as one-line bodies inside braces. Guards such as the early return in setIntermediateObject, the `if (!node) return m;` in transformationMatrix and the mesh-without-parent return in create all share a line with their condition. The inner loop in transformationMatrix does the same. The condition in create that rejects a bad type, a bad parent or an invalid name is long enough to overflow the width used elsewhere. Other parts of the file already put statement bodies on their own lines, so the file is inconsistent with itself.

The cause is probably that the formatter settings allow short functions and short `if` statements to collapse onto one line, and the column limit has not been applied evenly. The fix is to settle on one rule and reformat. Bodies of `if` statements, loops and functions always go on their own line, and long lines are wrapped at a break after a logical operator or a comma. I am choosing full expansion rather than keeping the one-liners and only wrapping the long lines. The one-liners are exactly where the inconsistency is, and a blanket rule leaves the tool nothing to decide case by case.

I have to be careful that this stays purely cosmetic. Breaking the create condition after `badParent ||` has to keep the same grouping: the name check stays in its own parentheses, and the whole expression stays inside the outer parentheses of the `if`. The nested loops in transformationMatrix have no braces, so moving `m(i, j) = local[i * 4 + j];` onto its own line must leave it as the body of the inner `for`. It must not become a separate statement. The indentation has to reflect that. The same applies to the one-statement bodies under every guard: none of them gains or loses scope. Comments, such as the one explaining that a shape made without a parent returns its new transform, stay where they are.

The same rule has to go through the sibling files, or the inconsistency just moves elsewhere. That covers the mesh helpers (uvSetIndex, colorSetIndex, editable, validFaceVertex, expandedIds, readPoints, validTopology), MDagModifier::createNode with its wrapped signature and parent check, and MDagPath's getAPathTo, hasFn, transform, length, push, pop and its toMatrix helper. Any formatter configuration in the project probably needs updating so the result sticks. I still need to look at whether there is one and what it currently allows.

Nothing here should change what any function returns or which status it reports. That includes the kInvalidParameter paths in create, setIntermediateObject and transformationMatrix, and the return of the parent transform when a mesh is created without a parent. Compiler output should be identical. The one real risk is a misplaced line in a brace-less body, so I will read those spots again rather than trust a quick scan.

For verification, the existing tests for DAG node creation, intermediate objects, path lookup and local matrices should pass without being edited. If any test needs a change, that means behaviour changed and I made a mistake. Beyond that, the most useful check is running the formatter in check mode over these sources. It should report nothing to change, which pins the layout so later edits cannot bring the one-line form back.